A window's pixel surface today grows with its client area without limit. A huge window, or a child reaching far outside its parent, costs memory for pixels that can never be shown. That memory should be capped at what the screen can display. Surfaces that cannot be allocated should be reported rather than crash the program.

TWinControl keeps an FSurface sized to the whole client area through SyncSurfaceSize. The backend interface has no way to say how large the desktop is, so nothing stops that surface from growing past anything visible. I'm adding a pure virtual ScreenSize to IBackend and bounding the surface by it through SurfaceExtent. For children, SurfaceExtent also clips to the parent's surface reach. For the Qt backend I take QGuiApplication::primaryScreen()->virtualSize(), which covers all screens together, because a window may span monitors. A single screen's geometry would cut that case short.

If no screen is attached yet, primaryScreen returns null. There I fall back to 8192 by 8192 instead of zero, so windows still paint. The test backend gets a settable size, defaulting to 1920 by 1080. Tests should pin down that a surface over a screenful is capped. They should check that a child is clipped to its parent's extent. They should also check that a failed allocation leaves the surface empty and reports the error once, with no throw.